The look-up table registry is one process-wide store that every engine shares. That keeps tests, embedders and separate runs from isolating their tables, and a run that closes can empty tables another engine still uses. Each run should own its own registry, and every engine, including those made in the worksheet document tests, should work over an explicit registry.

Today runtime_registry_open empties a single global registry and hands back a sampler listener index. runtime_engine_create(out, err) makes an engine that binds its tables into that shared store. In this worksheet test file, NewEngine and the CutAtEveryByte loop create engines with runtime_engine_create(nullptr, &err_). Once the runtime returns a registry from runtime_registry_open and runtime_engine_create takes it as a first argument, those calls break. Passing nullptr would compile, but the worksheet tests probably bind tables such as bitmap items. I would rather build the extra engines over the fixture's own registry, rt_.luts, so their tables land in the same store as the runtime's main engine.

The lifetime rule is that engines must be destroyed before the registry. engines_ probably gets freed in the fixture before runtime_close, but that ordering still needs checking. The CutAtEveryByte loop destroys each engine inside its iteration, so its engines do not outlive the registry. Tests should confirm that documents load and cut cleanly with tables resolved through rt_.luts.